Several switch statements in the command-target code pack each case label and its body onto one line, for example a case label followed by a return, or a call and a break on the same line. The same code elsewhere in the project uses other layouts, and some long calls and expressions are wrapped in ways that differ from the surrounding style. We want these spots laid out in one consistent format, with each case label on its own line and its body beneath it. Behaviour must not change. Uniform formatting keeps reviews readable and stops style churn from hiding real changes.

Right now CommandOf maps each TPendingButton value to a TMainCommand, with each label and its return on a single line. TControllerCommandTarget::PressButton does the same, putting each label, the controller_ call and the break on one line. The hooks.Command lambda in the desktop app is written the same way for TMainCommand. None of this is wrong as logic. It just does not match the layout used everywhere else, so whoever reformats the tree next rewrites these lines, and the noise lands in unrelated changes.

I am changing only whitespace and line breaks. Every case keeps its mapping. CommandOf still falls back to TMainCommand::Connect after the switch, and PressButton still passes 1, 2 and 3 to UserDefBtnClick for the three user-defined buttons. I am applying one uniform layout rather than hand-adjusting individual lines, because the other edits point the same way. In the desktop app, the make_unique call for TMainController and the TOnlineUpdate lambda get rewrapped. In the demo-router setup, the concatenated status.htm string gets rewrapped. Those are clearly the output of one formatting pass, so doing this file by hand would just drift again.

There are no edge cases in the usual sense, since no token changes. The thing to check is that no case gains or loses a break or a return during the move. Existing tests that press each pending button and check the resulting controller call or TMainCommand should keep passing unchanged. If there is no such test, a small one covering all five buttons would pin the mapping down.